The palette notes on sprites, like the inspector's titles and headers, give chunk IDs in decimal only. Users comparing them with other tools that list IDs in hex have to convert the numbers by hand. The notes also mislead in two cases. A mask or shadow sprite whose palette ID is 0xFFFFFFFF is reported as "No PALT 4294967295". An ID above 0xFFFF is reported as a missing chunk, when no chunk could ever carry that ID. Every palette note should give IDs in decimal with hex beside it, and these two cases should say plainly what happened.

Today the palette chooser writes its notes with std::to_string in five places: in both of WhyNot's openings, where the named palette is used, where it falls back to the sprite's own ID, and where it falls back to the file's first PALT. WhyNot only tells "No PALT n" apart from "PALT n cannot be read (...)". A sprite with no palette, such as a mask carrying 0xFFFFFFFF, and a sprite with an ID too large for a chunk both come out as "No PALT" followed by a huge decimal. That is true but not useful. The inspector caption builds its own "type id label" string in the same decimal-only way, so the two already disagree in spirit.

I want one helper for ID text, decimal plus hex padded to at least four digits, and one for "TYPE id". The palette notes, the inspector title and the header should all use them, so the whole inspector shows IDs one way. In WhyNot I check the no-palette value first, because 0xFFFFFFFF is also above 0xFFFF and must not be called an impossible ID. I do not duplicate the formatting locally in the chooser. File stems for saved files should probably keep the plain decimal form, since the hex parentheses would just clutter file names, so FileStem can no longer reuse ChunkTitle and needs a look.

The test becomes a table, and each row asserts the exact note. The rows cover the named palette used directly, the named one unreadable with a fall back to the sprite's ID, a fall back to the first readable PALT, no palette at all, a mask, and the ID 65536. The last must read "65536 (0x10000)" to show the hex widens past four digits. UI tests with the old "PALT 300" strings need updating too.